Printing a batch of cheques moves the cheque window's current row, so afterwards the window can show a different cheque from the one the operator was on. The batch must leave that cheque shown exactly as it was, whether it printed, the printer failed, no printer was found or it was cancelled. The window also has other gaps. A purpose typed that is not in the purpose list is refused outright, while an unknown payee is offered to be added. A new cheque cannot be given up with "取消" or Esc. Nothing confirms that a save worked. Each file also needs its SPDX copyright and licence header.

Today the controller works directly on `data_->ZPJE`. It listens to it in `attachData`, opens it and goes to the last row in `show()`, and moves it in `navigate`. It reads its ids in `showReferences`, compares it in `hasUnsavedChanges` and `storedRowShown`, and cancels it in `discardChanges` and `askToSettle`. The report component `ChequeReport` is also built from the `TData` and binds to the same `ZPJE`. Anything that walks the cheques through the report therefore moves the very row the window shows, and every move reaches the controller as a listener event. That is why a batch print disturbs the window.

My fix is for the batch to walk a query of its own. The controller gets one indirection, a `cheques_` pointer, and every place that touches `ZPJE` goes through it. `attachData` takes an optional second argument: a dataset with the same statement over the same connection, which the controller does not own. It falls back to `&data.ZPJE`, so existing callers behave as before. The destructor and a repeated `attachData` must remove the listener from `cheques_`, not from `ZPJE`. `ChequeReport` gets a constructor over a plain `Dataset`, and the `TData` one delegates to it with `data.ZPJE`, so the batch can build a report over its own query. The code suggests another route: remember the window's row and go back to it after the batch. I reject it. The moves would still fire listener events, an edit in progress could be posted by the move, and a failure or cancel partway through would have to restore the row on every exit path. A separate query never touches the window's row at all.

The purpose check should match the payee check. Right now `datasave` stops with `kPurposeNotListed` when the typed purpose has no list row. I will add `listedPurpose`, which leaves ZPYT positioned on the matching row, and `addPurpose`. These ask `kAddPurposeQuestion` and add the purpose through the reference lists, as `addPayee` does for payees. When no reference lists are set, the purpose is refused as before. The rule that nothing is written into the row until every check passes still holds, so adding a purpose has to happen before any field is written.

`cancelNew` gives up a cheque started with "增加". It asks `kGiveUpNewQuestion` only when something was typed, meaning `hasUnsavedChanges` against how "增加" started it. It then uses `discardChanges`, which cancels the inserted row, clears adding and shows the cheque from before. It returns false when no new cheque is being entered or the operator keeps it. `cancelEnabled` mirrors `adding_`, so the button is enabled only while a new cheque is being entered.

The status line holds `kSavedStatus` with the number after a successful save. `showReferences` clears it, because once another cheque is shown the line speaks of the previous one. I need to check that `newCheque` clears it too, either through `showReferences` or directly, because the header promises "until another cheque is shown or started".

The batch test should attach a window to `ZPJE`, show cheque 7005 and record every visible field: number, date, amount, bank, account, purpose, payee and both capital texts. It runs a batch four times: one that prints, one where the printer fails, one with no printer and one that is cancelled. Each time, the fields must be unchanged and a listener on `ZPJE` must count no state, record or field events. I will also test the purpose offer (yes adds and saves, no or missing lists refuses), cancelling with and without typing, and the status text after a save and after navigating away.